The result card has rounded corners, but the shaded image strip across its top does not follow them. At the two top corners the strip's shade spills past the curve and darkens whatever lies behind the card, so the card looks square-cornered at the top and rounded only at the bottom. The top corners should stay round, with the corner pixels showing the background untouched. A test should guard this so it does not come back.

The image strip at the top of resultCard probably fills a plain rectangle, or at least its shade is not clipped to the card's radius. That leaves the background at the two top corner pixels darkened by the shade, which by my reading of the shade is about a third. The fix belongs in the QML: the strip or its shade has to take on the card's top corner radius. One way is to round only its top corners, another is to clip it to a rounded shape. Clipping the whole card would be the obvious route, but it may cost rendering or cut off other content, so I will try shaping the strip first.

For the test I put a white 800×600 image on the view with an analysis and one suggestion, then wait until the card is shown and taller than 100. I grab the window and scale the sample points by the device pixel ratio. I sample four points: one 4 pixels left of the card's top-left corner, which is the background; one in the middle of the strip; and the two outermost corner pixels. The strip sample must differ from the background by more than 6 summed RGB units, which proves the shade is actually there, so the test cannot pass vacuously. Each corner pixel must stay within 3 of the background. The right corner is sampled 2 pixels in from the card's right edge, which allows for rounding at the edge.